Little-endian byte reading and writing is implemented more than once. The property page code that measures a dialog template has its own private 16- and 32-bit readers and a 32-bit writer. The stream serialization code has its own put and get helpers for the same job. The copies do the same thing under different names, so a fix or review of one can miss the other. The wanted outcome is a single shared set of little-endian helpers that both places use, with no change in behaviour for dialog measuring or for stream encoding and parsing.

Right now this file defines ReadU16, ReadU32 and WriteU32 in its local namespace. Each one assembles or splits bytes least-significant first. TemplateLayoutOf uses them to spot a DLGTEMPLATEEX: the size must be at least 26, the first word must be 1 and the second 0xFFFF. MeasureDialog uses them to read cx and cy at the layout's size offset, to read the style, and to write back the style after clearing WS_CHILD and WS_VISIBLE and setting WS_POPUP. The stream code has a parallel set: PutU16, PutU32, GetU16 and GetU32. Its readers are identical in form, and its writers append to a vector.

I will pull all of these into one header, rules/little_endian.h, under a le namespace. It will provide ReadU16, ReadU32, WriteU32, AppendU16 and AppendU32. The two existing styles of writing are both needed: this file patches four bytes in place inside a copied template, while the stream encoder appends to a growing buffer. I could have had the dialog code build its copy by appending, but it only changes one field in an existing blob, so in-place WriteU32 is the natural fit. I'll keep names close to the originals so every call site in this file changes by a prefix only.

Edge cases: the shared ReadU16 must keep the same widening and cast to WORD, so 0xFFFF still compares equal in the signature test. ReadU32 must keep casting each byte to DWORD before shifting, so nothing goes through signed int when the top byte has its high bit set. A style value with high bits set, such as WS_POPUP, depends on that. Bounds checks stay with the callers: TemplateLayoutOf's size test and the stream reader's fixed buffers are unchanged. In the stream parser, the wide-character loop becomes a braced block, but its logic is the same.

Tests should pin the helpers directly. That means round-trips of AppendU16/AppendU32 against ReadU16/ReadU32, WriteU32 at an offset leaving neighbouring bytes untouched, and values with the high bit set in each byte. Beyond that, a stream encoded before the change should still parse to the same records, and MeasureDialog should still give the same size for both a classic and an extended template.